When a freshly written segment fails to read back, the error only says "written segment does not read back" plus the path. That gives no hint whether the file is missing, short, unreadable, or holds a stream the demuxer rejected. The message should carry enough detail to tell these cases apart.

In indexSegment, SF_LocatorOpen is called with the encoded path and params.start_time. A negative handle sets a bare error naming only the path and returns false. That message lumps together very different failures: the file may not open at all, may be truncated, or may be intact but hold a stream the locator won't take. I want the error to say which.

So on that failure path only, I reopen the file with QFile and record whether it opened, its size, and the error string if it did not. I read at most the first 64 KiB and pass it to SF_StreamOffset to get where a stream begins and which container it looks like. If the open fails, the head is empty, the size is reported as -1, and SF_StreamOffset gets zero bytes. What it returns for an empty buffer needs a check. Reopening the file from disk, rather than reusing anything from the write, shows what the locator actually sees. A test should force a failing read-back on a truncated file and on an unreadable one, and check that the message tells them apart.